Reading a stored token today gives only "a password or nothing." Callers cannot tell a missing credential from one whose keyring is locked, or from a vault that failed. Saving a token also removes the old entry before adding the new one. For a moment, another process signing in can find no token at all. Readers need to know why a token was not returned, and saves should never leave the token briefly missing.

Right now `ReadCredential` wraps `PasswordVault::Retrieve` in a catch-all and returns `std::nullopt` for any failure. A `PlatformError` with `E_NOTFOUND`, a locked collection and a broken bus all look the same. I want a `Read` that returns a `StoredCredential` with a state. It is Found on success. A `PlatformError` with `E_NOTFOUND` maps to Missing, and `E_ACCESSDENIED` (the collection stays locked after the unlock prompt) maps to Locked. Any other `PlatformError` or other exception falls through to Unavailable. `ReadCredential` stays, built on `Read`, and still returns nullopt unless the credential is found. That keeps existing callers working. It needs the `E_ACCESSDENIED` constant and a doc update on `Retrieve`.

`SaveCredentials` currently retrieves and removes the entry, then adds the new one, so that the add succeeds whether or not the entry existed. The Secret Service already replaces an item with matching attributes in place, so a plain `Add` is enough and removes the window where the entry is gone. Saving still stops at the first entry that throws and returns false.

Tests should cover three things. Read of an absent user gives Missing. After locking the default keyring, Read of a stored user gives Locked, which needs a `LockDefaultKeyring` helper in the test support, since no prompt can unlock it. Overwriting an existing entry returns the new password.